Undo and Redo refuse a step whenever a field outside the step now holds a port, fixed assignment, COM port or IP address that the step would put back. Two fields can also end up with the same value because the step's own history already held it that way. In that case a value taken before the step was recorded blocks the step, and the user cannot undo or redo their own edit. A step should be refused only when another field took the clashing value after the step was made. That way Undo and Redo stay usable while real conflicts are still caught.

Right now ReplayNewestStep pops the step and makes its inverse, then applies the step. After that it calls CheckPutBack with just the step's field list. CheckPutBack builds a set of those field keys and treats every holder outside that set as a clash. It has no way to tell a field that grabbed the value after the edit from one that had it all along. The document is going to number every value-changing write and expose the last number through GetLastWrite, so I can stamp each undo record with that number at capture time.

CUndoObject gets a made value, defaulting to 0, which Capture fills from doc.GetLastWrite(). The step interface gains GetMade. For a CUndoObList I take the minimum over its records, because the earliest record marks when the step began. A field written at any point after that could have taken a value the step restores. Picking a later record's number would miss writes that came between the records. An empty list returns the maximum uint64, which should mean nothing counts as newer. That's harmless, since an empty step writes nothing.

ReplayNewestStep can't simply pass the number to CheckPutBack after Apply, because the trunk checks also need each field's trunk value from before the put-back. So it now calls BeginPutBack before step->Apply(TRUE), which records the fields, the made number and each trunk field's prior value (0 for other kinds). The resulting CPutBack then goes to CheckPutBack. The inverse is still made first. That matters for Redo: its made number is the moment the Undo ran, not when the original edit happened. I considered stamping the number inside Apply instead, but only the step itself knows its creation time. The comparison against later write numbers happens in the doc's holder search, which isn't in this file. CheckTrunkPutBack and CheckIcomPutBack need their new signatures checked there.

A test should pin three cases. First, a clash with a field written before the step was made lets the Undo through. Second, the same clash written after the step is refused, and the step stays on its stack with the inverse not pushed. Third, Redo after Undo uses the Undo's time as its made number. Also worth covering: a multi-record step where another field is written between two of its records, which must still be refused.